After the archive is synced and closed, flushing its directory should just make the directory entry durable. It should not first fall back on a filesystem-wide sync, which can be far heavier than needed. That fallback path also makes the flush behave differently depending on platform or error kind.

Right now FlushArchive syncs and closes the archive, then calls Os().SyncFileSystem(archive_name). Only when that fails with StatusKind::kInvalidArgument does it fall back to SyncDirectory on the archive's parent directory. What durability needs after writing the file is for its directory entry to be persisted, so syncing the containing directory is the right operation. A filesystem-wide sync does more work than that and may stall on unrelated dirty data. I'll drop SyncFileSystem and always compute the directory with JustPathName, using "." when the name has no directory part, then call SyncDirectory.

Error reporting stays the same: if SyncDirectory fails, the message still carries Os().LastError(). One side effect is that errors other than kInvalidArgument no longer short-circuit; every failure now comes from the directory sync itself. It's probably worth checking whether SyncFileSystem has other callers, or whether it becomes unused. A test should cover a bare archive name, which must sync ".", and a name with a path, which must sync its parent. It should also check that a failing SyncDirectory produces the "archive's directory cannot be flushed" error.